The simulator only ever drives one fixed axis, so there is no way to try the tuning tools against a heavier, stickier or laggier motor, or against a drive that responds more or less strongly to the gains. The simulator should accept a choice of named axis and a gain scale from the command line and reject bad values.

The simulator's command-line test checks which argument sets still give the expected "P2 200:" reply and which ones the simulator refuses. Today it covers echo, instant and latency options and several kinds of bad input. The simulator now gets named plants (plantNames and namedPlant) and a gainScale bounded by MinGainScale and MaxGainScale. I want the command line to choose among them. So the tests have to show that a valid choice still behaves like a working controller, and that bad input is refused the same way as the existing garbage options.

For the accepting side, one row combines "--plant heavy" with "--gain-scale 0.1". That covers both options together and a scale below 1. For the refusing side, I add three rows: an axis name that is not in the list ("feather"), a scale of 0, which probably falls below MinGainScale, and a scale that is not a number at all. The option parser needs to look up names through namedPlant and check the range. Its help text probably needs updating too.